When a Python callback raises a RuntimeError and the engine turns it back into its own error, the message comes out doubled, for example "RuntimeError: RuntimeError: ...". Engine errors already reach Python as RuntimeError, so the type name adds nothing and the messages look broken. Such messages should keep the exception's text without the repeated type name. All other exception types should still be named as before.

Today take_exception_text takes the raised exception and always builds "QualifiedType: str(exc)", with "<unknown>" if the qualname lookup fails. py_err_to_vela wraps that text in VelaError::other. Engine errors are raised into Python as RuntimeError, so a RuntimeError that comes back into the engine and out again gets its type name a second time. That is where the "RuntimeError: RuntimeError:" text comes from. Probably the same applies when the bindings themselves raise a plain RuntimeError, such as the new objective-direction check.

I add a bool parameter, name_runtime_error. It defaults to true in the header, so other callers of take_exception_text keep the full form. Only py_err_to_vela passes false. The check compares Py_TYPE(exc) exactly against PyExc_RuntimeError rather than using a subclass match. That way NotImplementedError, RecursionError and user subclasses keep their names, which carry real meaning. When the name is left out, the ": " separator goes too, and only str(exc) remains. The keeping of non-Exception errors by the CallScope is unchanged. The friend declaration in CallScope must change to the new signature. Tests should check three things: a plain RuntimeError through py_err_to_vela gives exactly its str, a RuntimeError subclass still shows its qualname, and the default call still names RuntimeError.